When a batch conversion fails to write its output, the result only says "could not write" and the path. The codec library knows why, for example a picture too large for the format, but that reason is thrown away. A source that is too large to load is reported as "not a picture that can be read", which is misleading. BMP output also loads the whole picture into memory, while JPEG and PNG are streamed a few rows at a time, so large pictures can fail to convert to BMP. I want the failure messages to give the real reason, and BMP output to be streamed as well.

Today `openWriter` keeps a local `status` for `openJpeg` or `openPng` and then drops it. It only returns an encoder or null, and a failed `setMetadata` also just returns null. `writeCanvas` flattens every writer to a bool. `writeOutput` takes a `std::function<bool(...)>`, so the most it can report is "could not write " plus the output path. The codec status is lost at the first function boundary. That is why users see no reason.

I'll pass the status all the way through. `openWriter` gets an optional `std::int32_t* status` out-parameter and keeps a single `opened` value. That value starts as `QUIRN_STATUS_BAD_ARGUMENT`, so a writer that is neither JPEG nor PNG can never look like success. The open step and `setMetadata` both store into `opened`, and the encoder is returned only when `opened` is 0. `writeCanvas` returns the status itself. `writeRows` and `commit` already return codec statuses. The BMP, WebP and AVIF savers only return bools, so they map to `QUIRN_STATUS_WRITE_FAILED`. `writeOutput` then takes a status-returning callback and the picture's size, and appends `codecFailureReason(status, size)` after a colon when that text is non-empty. The size matters because a "too large" message is only useful with the dimensions. I keep the `fileExists(output)` check next to the status check. It still catches a write that claims success but leaves no file, including the odd case of a null encoder with status 0.

For streaming BMP I could make `openWriter` return a `CodecWriter` for BMP. But the codec library has no BMP writer, and faking one would blur what the status codes mean. Instead `StripConversion` holds either the `CodecWriter` or a `BmpRowWriter`. The old loop used `encoder_` being null to mean "not started". That no longer works when BMP leaves `encoder_` null, so I need a separate `started_` flag. `passes()` is 1 for BMP and otherwise asks the encoder. `rows` sends each strip to whichever writer exists. `BmpRowWriter::writeRows` returns a bool, while `CodecWriter::writeRows` returns a status compared with 0. The public `encoder()` accessor becomes `commit(output)`, which returns a status and maps BMP's bool to `WRITE_FAILED`. A `size()` accessor gives `writeOutput` the dimensions. `convertFile` then adds `Writer::Bmp` to the streamed condition.

The other gap is the unreadable case. When `loadOntoCanvas` fails, I'll ask `oversizedPicture(sourcePath)`. If it returns a size, the reason comes from `tooLargeReason`, and otherwise the old message stays. Both helpers need a look to confirm they read only the header and do not try to decode the picture again. A later pass of a multi-pass encoder that sees different dimensions still fails in `begin`. Streaming that fails before the picture is complete still falls back to loading the whole picture, so BMP falls back the same way JPEG and PNG already do.

Two behaviours need care. A failed metadata write in `openWriter` now reports `setMetadata`'s status rather than a bare null. And the canvas path gives `writeOutput` `ScaleWidth` and `ScaleHeight`, which are what the encoder actually received.

Tests should cover the following. A JPEG or PNG to BMP conversion reports `streamed` as true and writes exactly the same bytes as the whole-picture path, with and without a filter. A write failure's `reason` includes the codec's explanation after "could not write <path>: ". A source whose header shows dimensions above the limit is `Unreadable` with the too-large reason, not the generic one. WebP and AVIF remain unstreamed.